The fixed-asset card screen lets two workstations overwrite each other. If someone opens a card, and another user saves or deletes that same card, the first user's modify or delete still goes through and silently replaces the other person's work. Cancelling an edit also redisplays the values this screen read earlier, not what is stored now. Modifies and deletes should only succeed against the card exactly as it was shown. Otherwise the user should get a clear "changed by another user" message and then see the card as it is now. Cancel should likewise show the stored card.

Today `runWrite` wraps `WriteRecord(action)` in `writeInTransaction` and logs only after a commit. Nothing ties the write to the row the user was looking at. `DeleteRecord` simply returns when the write fails. `ToolBtnCancelClick` resets `EditMode`, clears, enters browse mode and calls `ShowRecord` from the browse set as it was last opened, so it never reads the database again. Lost updates between workstations are the result.

The lifecycle module now gives each account-set table an `I_VERSION` column, which every write increments. I want this screen to remember the key and version of the shown row. `ShowRecord` records it through `lifecycle::loadedRow` and `ClearRecord` forgets it. A card opts in by naming its table and key column, with an optional message of its own, through a setter in the base. If the table is left empty, `claimLoadedRow` does nothing, so cards that have not opted in behave as before.

I could add a version condition to every update and delete inside each card's `WriteRecord`. Those bodies differ from card to card and are easy to get wrong. Instead, for any action other than insert, I claim the row first inside the same transaction. `lifecycle::claim` bumps the version only where key and version still match, and throws `StaleState` with the row's message otherwise. Because `BeginTrans` takes the write lock and writers queue, the statements that follow in that transaction act on the row as the screen showed it. If the version was never loaded, for example because it was null, `claim` refuses rather than writing blind. Inserts skip the claim, since there is no prior row.

When a delete fails, and also on cancel, the screen should show the stored state. A shared `reloadShown` resets `EditMode` and keeps the key, taking it from the loaded row or else from the browse set. It reopens `browseSql()`, locates that key, then clears, enters browse mode and shows the record. If the row is gone the locate fails, and the header says the first document is then shown. The successful delete path now only enters browse mode and moves to the prior record, since the reopen and clear sit after the `return` in the failure branch. `UpkeepDocument::complete` and `ReferenceListScreen` receive the same treatment for consistency.

Tests should cover these cases, each with two sessions on one row:
- A modify after the other session has saved fails with the card's message, and the stored row is left untouched.
- A stale delete fails and the screen then shows the current values.
- Cancel after an outside change shows the new stored values.
- An insert still works and is never claimed.
- Each successful write raises `I_VERSION` by one.
- A card that never calls the setter writes as it did before.